Every window test suite for the desktop programs (quiddle, ombrel, drumlet, harrowin) carries its own copy of the same start-up and tear-down: start a private X display, install a wxApp, call wxEntryStart with a one-element argv, and then undo it all afterwards. Each suite also rebuilds screenshot paths from VELMORA_SCREENSHOT_DIR by hand. The copies already differ a little, and any fix has to be made four times. I want these suites to share one way of starting and stopping the toolkit and one way of naming screenshot files, so the window tests stay consistent and are cheaper to maintain.

In the quiddle window test, QuiddleWindowTest owns a static testing::CXvfbDisplay s_display. Its SetUpTestSuite starts that display, reporting any error, then sets a fresh wxApp as the instance and calls wxEntryStart with a static "quiddle" argv. TearDownTestSuite calls wxEntryCleanup and stops the display. A file-local Screenshot helper joins VELMORA_SCREENSHOT_DIR and a file name. It is used both by CPicturingProgressDlg::ShowMessage and by the yes/no question test. The ombrel, drumlet and harrowin tests have near-identical copies of all of this. Drumlet's copy differs slightly: it installs its own CImportApp and calls OnExit before cleanup.

The window_testing header already gathers the drawing and screenshot helpers, so the sensible home for this is there. I'll add a toolkit start that takes the program name and optionally an app object, falling back to a plain wxApp. A matching stop will cover cleanup and stopping the display, and a ScreenshotPath(name) helper will replace the local path joining. The header comment will say the toolkit starts once per process, so one start serves every test of a suite. I'll keep that contract as simple as the existing per-suite pattern and not try to share a live toolkit across suites.

In this file, each suite hook shrinks to a single line. SetUpTestSuite asserts on testing::StartToolkit("quiddle") and TearDownTestSuite calls testing::StopToolkit(). The s_display member, its out-of-class definition and the xvfb_display.h include all go away. Both screenshot calls switch to testing::ScreenshotPath. Because the start is wrapped in ASSERT_TRUE, a failure still stops the suite, but it no longer shows the display's error text through <<. The shared helper probably has to report that error itself. I also need to check that StopToolkit copes with a start that never succeeded, as drumlet's tear-down did by testing wxTheApp for null.

Nothing in the quiddle tests changes what they assert: the question title and button results, the recorded messages, and more than two colours in each picture. Running the window suites as they stand checks the change. quiddle-progress.png and quiddle-question.png should still be written to the same directory, and each suite should still start and stop its display cleanly when run alongside the others.